Passing a URL to Norvel should not be mixed up with starting Norvel. Today, one call both claims the single-instance role and forwards a URL. So a process that only wants to hand a URL to a running Norvel can end up becoming the running instance itself. Delivering should stay separate: forward the URL if Norvel runs, or report that none does and leave the slot free.

Right now `UrlHandoff::start(url)` does several jobs in a row. It makes sure the runtime folder exists and is private to this user, logging and returning `Role::Failed` if not. It then takes `instance.lock` with a stale time of 0 and listens as `Primary`. Otherwise it calls `handOver(url)`. A caller that only wants to deliver a URL has no way to avoid becoming primary. I'll make `start()` take no URL, so it calls `handOver(std::nullopt)` when it is secondary. I'll add a separate delivery call that probes the lock. If the lock is free, it unlocks at once so the next Norvel can take it, and reports that none runs. If the lock is held, it hands the URL over. Any lock error other than `LockFailedError` is logged and treated as failure.

Both paths need the same folder checks. I'll pull those into one helper, and the lock path into another, instead of copying them. Every caller of `start(std::nullopt)` has to change, including this paths test. The test still expects `Primary`, and a socket at `runtime + "/norvel/handoff.sock"` that exists. A new test should check that delivery with no primary reports none running and leaves the lock free to take.